When a measurement's companion file exists but cannot be read, the command line already treats it as a load failure: it prints an error naming the companion and writes no results. The panel probably does not do the same and draws the measurement's name as if it had loaded. It should show that measurement the way it shows every other failed load, with its name in red, so that a broken companion is visible in the panel. A measurement whose companion is fine, or absent, must still appear normally.

The existing fault-reader test uses a directory in place of the companion and expects the error "cannot open '…': Is a directory" and no results file, so the command-line path already counts an unreadable companion as a failure. The panel presumably marks a measurement failed only when the measurement file itself fails, and the companion error never reaches that state. I still need to look at how the panel loads a measurement and where the companion is read. The fix should send a companion read failure into the same failed state the panel already draws in red, rather than adding a separate marker. One failure state is what the user expects, and it keeps the panel in step with the command line.

To pin this down I want a test that looks at what the panel actually draws, not at an internal flag. tmux makes this possible: capture-pane with -e returns the row with its colour escapes. The test skips if /usr/bin/tmux is missing. I copy both vok and vok-panel into a temporary directory so they run with a settings file of their own. I unset DISPLAY and WAYLAND_DISPLAY and set TERM to xterm-256color, so the panel runs in the terminal with predictable colours. The companion is again a directory, a.cm next to a.s1p, because a chmod-000 file is still readable by root. The tmux server outlives the shell that starts it. If it inherits the pipes that capture the shell's output, reading them would block, so the shell closes descriptors 3 through 9 before running tmux. Each test process gets its own socket, named with the process id, and both runs share it.

Drawing takes time, so the test polls row 1 every 50 ms, up to 200 times (about 10 seconds), until "a.s1p" appears. The failing case must contain the bright-red escape \x1b[91m directly before the name. That alone would also pass if the panel drew everything red. So after killing the server and removing the directory, I start vok a second time. That run must show the name with no \x1b[91m anywhere in the row.

The edge cases the test leaves open are a companion that is absent and one that is readable but malformed. Absent must stay non-failed, which the second run covers. For malformed, I should check that the panel's existing handling still matches the command line.